Each settings handler in the configurator's main dialog copies every field into its dialog and, if the user accepts, copies every field back. The same field list is written twice per dialog, in a different class, so adding a field invites mismatches. Each dialog should own its mapping to the configuration record.

Today, handlers such as OnDig5Setup, OnSetGains, OnMorseCode and OnTxFilters in CConfiguratorDlg each construct their dialog and assign each field from config_ one by one. They call interaction_.RunModal and, when the result is QDialog::Accepted, assign every field back. For CDig5ToneDlg that means eight fields listed twice, from dig5ToneEnable through dig5ToneOffMs. Nothing ties these two lists to each other or to the dialog's own members, so one missed line silently drops a setting. I want each dialog to have Load(const UnitConfig&) and Store(UnitConfig&) const. The dialog headers then need UnitConfig.h. With that, one template in CConfiguratorDlg can run any settings dialog. I prefer this to a shared base class or a pointer-to-member table, because the fields differ in type; morseText is a string.

Behaviour must stay the same. A cancelled dialog leaves config_ untouched. OnTxFilters keeps its UpdateData and repeaterMode guard before it opens the dialog. The same Load/Store pair also goes on CDig4CorDlg and CVoxPhoneDlg, and their handlers probably need a look too. A test should check that Load followed by Store with no edits gives back every field unchanged. It should also check that a cancelled run leaves the record as it was.